Every printer value read and every listing reloads and reparses the emulated system file, then deep-copies the whole document just to look something up. Many threads do this over and over while the file rarely changes. Repeated reads should be cheap, but any edit to the file must still be seen at once.

Right now `EmulatedSystem::load` reads the file and parses it on every call. The registry, spooler, USB paths, device I/O and printer data readers then call `document()`, which stringifies the whole object and parses it again to make a deep copy. This happens even though all of them only read. I want loads of the same text to share one parse. I also want a read-only accessor that returns the document by const reference, so readers skip the copy. I key the cache on the exact file content, not on mtime. That way a change is always seen, however close in time. The file is still read each time, but reading is much cheaper than parsing.

The shared object must never be mutated, and callers may be on other threads. So the header comment has to say that nothing obtained from `root()` may be changed, and `document()` stays for callers who want a copy. The cache is guarded by a mutex and compares text outside the lock. It stays small because tests create many files. Tests should check three things: identical text yields the same shared pointer, changed text is reparsed, and a failed parse is not cached.